Keys typed at the console while output is held with Ctrl-S, or while a menu page (for example a long event log or drive list) is still printing, are echoed into the text and acted on by menus the operator cannot see yet. Such keys should be discarded. Ctrl-Q and Ctrl-E should still work.

HandleConsoleCharacter deals with Ctrl-S and Ctrl-Q first. Ctrl-E clears the pause. Every other key falls through to Ctrl-D handling, to fHandleRunningDisplayKey and to the fAnyKeyWait path. So a "7" typed under Ctrl-S is acted on at once, and its output appears as soon as Ctrl-Q arrives. A "0\r" typed while a page dumps is echoed into the page and taken by the menu underneath. I'll return early when fIsOutputPaused() is TRUE and the key is not Ctrl-E. Output written polled already drops keys this way. After fHandleRunningDisplayKey, I'll also drop anything except Ctrl-E while fIsMenuPagePrinting() is TRUE. That check needs the page's path recorded in StartMenuDump, so a dump some other caller started doesn't block keys.

There is a side effect. A stray "x" typed while paused no longer ends the page's any-key pause, so a following Ctrl-E continues the current menu instead of clearing the screen. The flow-control test has to expect that. The background info-dump service also should not run while output is held, or it would fill the console log. Tests should pin down that typed keys are neither echoed nor acted on during a page, and that a held page finishes after Ctrl-Q.